The action-plan report for a diagnostic run needs day columns for each action: planned days ("DIAS" under "PREVISÃO"), "ATRASO", and realised days ("DIAS" under "REALIZADO"). The plan rules cannot produce these counts yet. The report should print them consistently, showing "-" when a date it needs is missing.

The plan rules already give delay text for other screens: TextoAtrasoRelatorio, and TextoAtrasoMonitor, which formats Atraso(...).value_or(0). Neither matches the plan paper. That paper needs three whole-day counts per action, each always positive, with "-" instead of a number when a date the count depends on is missing. I'm declaring TextoDiasPrevisao, TextoAtrasoConclusao and TextoDiasRealizado next to the existing ones, so the report code in RelatoriosDiagnostico can call them instead of doing its own date arithmetic.

I'll parse the dates through DataDigitada. The two span counts take the absolute daysTo and return "-" if either date is invalid. For ATRASO, the reference date is the completion date when there is one. Without a completion date but with a start date, the reference is today, passed in as hoje so tests stay deterministic. With neither date the result is "-". An empty limit, or a limit that is not before the reference, gives "0". Tests should cover a limit equal to the reference (expect 0), an empty limit, a missing start date with no completion, and spans where the start falls after the limit or completion (still positive).